The test suites carry several private copies of the same helpers. Two Windows test fixtures each write a REG_SZ value under HKLM in the 32-bit registry view with their own hand-rolled function. Several simulator test files each have their own CSV-column reader. The copies are identical apart from their names. The helpers should live in one place so that fixes and behaviour stay consistent, and the tests should keep behaving as they do now.

The SystemRegistry fixture has a static write() that calls RegCreateKeyExW on HKEY_LOCAL_MACHINE with KEY_WRITE | KEY_WOW64_32KEY. It asserts ERROR_SUCCESS, sets a REG_SZ whose byte count includes the terminating wide null, and closes the key. Another fixture's set() is the same code under another name. I want both to call one shared helper, wintest::writeRegistryString in a windows/RegistryWriter.h header. I could instead make one fixture derive from the other, but the two fixtures are unrelated, so a free function is simpler.

One catch is that ASSERT_EQ only works inside a void function. It also aborts only that helper, not the test. The shared version should keep a void signature, and it should keep the same 32-bit view and null-terminated size so the lookups under test see identical data. The remove() helper only deletes keys, and TearDown's deletes stay inline, so I'll leave both alone. The simulator side works the same way. I'll move readCsvChannel, csvColumn and readCsvColumn into the simtest fixture header as readCsvColumn, which skips the header line and returns the given column as doubles. The fixture header needs <fstream>, <sstream> and <string> added. I should check that callers still include whatever else they used. No new test is needed. The existing registry, path and capture assertions already cover the behaviour, and they should pass unchanged.